While a product or customer import runs, the whole program is tied to it. The import window only looks alive because it repaints now and then, and other windows cannot save anything until the import ends. Saving a delivery note or a customer during a long import should go through at once. Closing the program partway through an import should leave the database exactly as it was before that import began. Counters, the progress bar, reloading the list and the one closing message should all behave as they do today. Only one import should run at a time.

Today `btnImportClick` does all the work on the GUI thread. It builds an `ImportJob` on the stack, starts it, and calls `job.step(1)` in a loop. Every `kRepaintMs` (50 ms), checked with a `QElapsedTimer`, it calls `showCounts` and `QCoreApplication::processEvents()`. Then it calls `finish`, sets the counters, reloads the list and shows either the error or the failure summary. The window is never truly free. It only spins a nested event loop, and any other window that writes to the database shares the connection and the open import with it. A nested loop like this is also risky: if the window is closed during `processEvents`, the code on the stack keeps going against a window that is being torn down.

The fix I want is to move the import onto its own thread and its own database connection. `ImportJob` is already gaining a constructor that takes a `QSqlDatabase` and reads into a sheet of its own instead of the shared `ExcelHelper`, so it can run off the GUI thread. I'll wrap it in an `ImportRunner` that this window owns. The runner reports `started(dataRows)`, `progress(doneRows, saved, failed, repeated)` and `finished()`, and keeps an `Outcome` with `started`, `cancelled`, `saved`, `message`, `summary` and the counts. I could keep `processEvents` and just make the steps cheaper, but that still leaves other saves stuck behind the import's connection. So the polling loop, `showCounts`, `kRepaintMs` and the `QElapsedTimer`, `QCoreApplication` and unused `QGridLayout` includes all go.

The click handler becomes short. It clears the counters, resets the bar, sets `running()` to true, disables the button and hands the kind and path to the runner. Setting `running()` before the runner even opens the file is a change from today, so `runnerFinished` must clear it on every path, including a start that fails. Failures fall into three cases. If the import never started (bad or empty file), I show `outcome.message` once and leave the zeroed counters. If it was cancelled, nothing is stored, so the counters and bar go back to zero, but the list is still reloaded. Otherwise I show the final counts, fill the bar, reload the list, and show the error if the save failed, or the summary if there is one. `runnerStarted` sets the bar range with `qMax(1, dataRows)` and shows the bar's text only when there are rows. Both slots emit `importStarted` and `importFinished` so tests and callers can wait on them. I'll note beside `running()` why it stays global: two imports would only wait for each other's lock.

Closing mid-import needs a destructor. Before the window's child widgets are destroyed, I clear `running()` if the runner is busy and delete the runner explicitly. Its own teardown probably cancels the job and waits, so no late signal reaches a half-destroyed window. Without a transaction open for the whole run, `ImportJob` presumably commits in batches, and when given up it must delete the batches it already stored. That way "stores nothing" still holds.

The window tests can no longer assume the click is synchronous. Each click becomes a helper that presses the button and waits on `importFinished`. Beyond that, I'd add tests for three things. A note and a customer should save while an import is in progress. Closing the window mid-import should leave the tables as they were. The runner itself should refuse a second `start` while running, report the row count through `started`, and finish with the expected counts on its own connection.

A cancelled run should also be checked at the job level: stored batches disappear when the job is abandoned, and stay when it is finished.